Animals and lambs whose sex is not set come back from an exchange XML file as ewes, because export writes anything that is not a ram as "Ewe". The sex should survive a write and a re-read unchanged, including "not set", so that records are not silently altered.

Today the Dedov writer in CSheep::AppendXML emits "Ewe" for any m_nSex that is not SEX_RAM. CLambData::WriteXml does the same for any m_nSex other than 1. On reading, the sheep constructor accepts only Ram or Ewe and reports anything else, an empty value included, as bad. The lamb reader turns every non-Ram word into 0. So a not-set value (-1) can never round-trip. I want one shared pair in the common XML helpers header. One maps 1, 0 or -1 to "Ram", "Ewe" or empty. The other reads those words back, ignoring letter case, gives -1 for an empty value, and returns false for anything else. The header then needs <cstdint> for int32_t.

Each caller still decides what an unknown word means. The sheep reader keeps reporting it as a bad value. The lamb reader falls back to 0, as it does today. A sheep of neither sex must also keep both its tupping and its lambing records on export. Tests should round-trip -1, 0 and 1 for both sheep and lamb, accept mixed-case words, and check that an unknown word is rejected for a sheep and read as ewe for a lamb.